The class-dot overlay (dots plus their screen cells) can only be drawn from inside the Alternative display. Other views, such as the film analyses, need the same overlay, sometimes limited to the class's own colour without dots touching the border. Cell colour should be explicit.

Right now ShowAlternative paints the overlay inline. It walks a.dots. A dark dot is drawn cyan with DrawPlateDot and no mask, with its cell from DrawICell. A light dot is drawn yellow with the caller's mask flag, with its cell from DrawCell. Each cell measures √2/2 × a.distance in direction a.alpha. The loop never sets the canvas pen colour, so the cells come out in whatever default PlaneCanvas has. Other screens probably need exactly this picture, and copying the loop would invite drift. So I'm lifting it into a function declared next to ShowAlternative in this header. It takes the target Plane rather than the whole Workbench, so a caller can paint into any bitmap.

The only new behaviour is a classDotsOnly switch. It skips dots whose isblack differs from a.isBlack, and dots flagged border. ShowAlternative passes false, so its dot selection stays the same. I'm also setting the pen to PenRed explicitly. That could change the cell colour if the default differed, so it is worth a look. A test should check two things. With the flag off, every dot and its cell is still drawn. With it on, the other colour and border dots are left out.